There is no way today to test what happens when the till dies at a precise point inside posting a sale, for example right after the sale is committed but before its receipt prints. The crash-test child process can only be killed from outside at an arbitrary moment. We need it to die at a chosen posting stage so that recovery at the next start can be checked reliably.

The child program takes a settings file and a seed. It prints "started", waits for a line on stdin, and then sells random products until the test kills it. Because the kill arrives from outside, where it lands inside a sale is a matter of chance. That is fine for general crash-robustness runs, but it cannot pin the "posted but no receipt" window that the new dead-printer test needs. I'll accept an optional third argument, a PostingCheckpoint value given as an integer. When it is present I install a handler through PostingCheckpoints::setHandler that compares each reached checkpoint with it and, on the first match, sends SIGKILL to its own pid. I use SIGKILL rather than exit or abort so that no cleanup or destructors run and the process death is as abrupt as a real power loss. The test can then check for QProcess::CrashExit.

The argument count check now allows 3 or 4 arguments, and the usage text documents the optional checkpoint, which needs unistd.h for getpid. With no checkpoint given the behaviour is unchanged, so the existing crash tests keep working. The new test should start the child with PostingCheckpoint::Committed and confirm that it crashes after its first sale. It should then check that the next start names that sale with its number and total and offers its receipt, in English both when the cashier prints it and when they don't, and in French when they print it.